The table-driven tests are uneven. Some declare an anonymous struct inline for their case tables, and others already use plain pairs or tuples. The ChildProcess test in this file still defines its own struct with a script field and an error field. It should read like the other tables: a compact table of cases with a short comment saying what each column means and that an empty error means success. Its behaviour should stay the same.

Right now the ChildProcess test builds a const array of an unnamed struct with a `script` member and an `error` member, where an empty error means success. Each case starts /bin/sh -c with the script, writes "input", and expects `finish` to return true exactly when the expected error is empty, with the error text matching. The same cleanup is going through the other test files, probably to cut the boilerplate of one-off structs. I am switching this table to a `std::pair<const char*, std::string>`. The meaning of the two columns moves into a trailing comment: a script and its error, none for a success.

With only two fields, a pair reads cleanly as `first` and `second`. A tuple with `std::get` is only needed where a table has more columns, as in the other files. The accesses become `c.first` in the start call and the failure messages, and `c.second` in both expectations. The case rows, the `writeAll` call and the missing-binary check stay as they are. I add no include. Whether `<utility>` or another header already brings in `std::pair` still needs a check if the build complains. The test should still pin down exactly the same outcomes, including the signal case and the last stderr line being reported.